A sweep written as JSON or CSV is built whole in memory before any of it reaches standard output. A sweep of thousands of designs therefore holds the entire text at once, and nothing appears until the last design is formatted. A downstream reader that stops early, or a pipe that closes, is only noticed at the end. I want sweep JSON and CSV output to go out a design at a time as it is produced. If a write fails, the rest should be left unwritten. The bytes produced must stay exactly the same as today.

Today SweepJsonText and SweepCsvText each append every point to one std::string and return it. RunSweep then passes that string to WriteStandardOutput. The JSON path drives a JsonWriter that only ever appends to its string, and the CSV path appends the header, the refused and warnings columns, and then one row per point. Peak memory therefore grows with the number of points. It is also why a failing write can't stop the work early.

Because JsonWriter only appends, I can hand the accumulated text to a sink after each design, then clear the string and keep going. That gives WriteSweepJson and WriteSweepCsv, which take a TextSink (a function from string_view to bool). They return false as soon as the sink refuses a piece. The final piece is the closing bracket for JSON, or empty for CSV, and the last sink call's result is what they return. Clearing the string only works if the writer keeps no offsets into its text, so the writer's comma and nesting state probably lives outside the string; that still needs a look. I keep SweepJsonText and SweepCsvText as thin wrappers that gather the pieces, so other callers and existing tests see the same text. That beats writing a second formatter. In the JSON refusal branch, an if/else replaces the continue, so both kinds of point reach the sink call.

RunSweep needs a StreamStandardOutput that fwrites each piece, fflushes at the end, and reports an errno message on failure. Separately, main gets wrapped in GuardMemory so that bad_alloc or length_error ends with a message rather than an abort. Tests should pin down three things: the streamed output concatenates to exactly the old text, including an empty sweep (`[]` for JSON, header only for CSV); a sink that returns false on its nth call stops further calls and makes the function return false; and refused points still carry the "refused" key and column.